When an option-like argument such as --bogus is passed to a running Quillane alongside addresses, nothing says it was not understood. It should print a message saying the argument “is not understood here” while still opening the valid addresses and exiting with status 0.

Today the command-line path that hands addresses to the running Quillane already treats a non-address word like 'hello world' gently. It prints that the word is neither a web address nor a quillane: link, still opens the valid address, and exits 0. An argument starting with dashes probably goes the same way or gets no word at all, and neither tells the user that an option was the problem. I want dash-prefixed arguments told apart from bad addresses and reported with their own message, “…” is not understood here, and not turned into a hard error. The good address has to keep opening and the status has to stay 0, matching how bad addresses are already handled.

The argument parsing elsewhere needs a look to add this branch before the address check. I'll extend the existing test rather than write a new one. Adding --bogus to the same invocation pins down that both messages appear, in the curly-quote form, that status stays 0, and that /blue.html is still requested exactly once and shows blue.